Our GIF writer always finishes a file with an empty comment extension (0x21 0xFE 0x00) just before the trailer, even when there is no comment to write. giflib's giftext stops on that extension and cannot walk the whole file, so our output fails an independent check. When there are no comments, the trailer should come straight after the image data's last sub-block, so that standard GIF tools read the file from start to end without error.

Today, when no comment text is set, the writer still emits a comment extension: introducer 0x21, label 0xFE and a block terminator 0x00. Only then comes the 0x3B trailer. The current tests pin this down in two places. DefaultHeaderBytes checks that the last four bytes are 21 FE 00 3B. ThreePixelCodeStream checks the ten bytes starting at the image data: the LZW minimum code size 8, a six-byte sub-block, the 0x00 terminator, and then the 0x21 that opens that extension. The extension is legal on paper, but giftext fails on it. Omitting an extension that has nothing in it costs no information, so I will write it only when there is at least one comment.

For the tests, I won't just swap the last four expected bytes. I want to check the structure directly. Starting after the code-size byte at L.data, I walk the sub-blocks by their length bytes until I reach the zero terminator. That terminator and the trailer must be the last two bytes of the file, and the file must end in 0x3B. In ThreePixelCodeStream, the byte after the terminator becomes 0x3B. I also add a giftext run that expects exit status 0 and "terminated normally", guarded by HaveProgram so machines without giflib still pass.

The edge case is the comment path itself. When comments are present, each one should still be written as before. I should look at how the writer decides that the list is empty, and probably skip the extension whenever it has no entries. Existing tests that write comments should keep passing as they are.